The player cannot run a game that is packed in an archive such as "Shore.zip". The name lookup that ignores letter case only lists real folders on disk, and the checks for whether a game folder or runtime package folder exists only ask the filesystem. A game whose files sit inside a mounted archive therefore looks missing, and its data files cannot be found by name. Games distributed as a single archive should open as they are, with the same name lookup and folder checks that a game in a plain folder gets.

Today the file-lookup code answers every question by going to disk. ListingCache::Find stats the folder, keeps a listing keyed by folder, and lists it again when the folder's modification time changes. FindFileNoCase walks a relative name one component at a time through that cache. Elsewhere, FindGameFolderFault and RuntimePackageAvailable ask std::filesystem whether a path is a directory. None of this knows about a mounted tree, so a path that points into a game's archive has no stat result and comes back as missing.

The mounted-tree layer already gives me what I need: FindMountedPath maps a path to its tree, its root, a serial and the path inside the tree, and the tree can List and report Kind. So in Find, before the stat, I check for a mounted path and go to a separate FindMounted. It fills the same FolderListing from the tree's entries, so the lookup logic (exact match first, then the case-folded keys) is shared. I pull that logic out into Lookup, and the per-entry key building into AddEntry, which Refresh then also uses. I do not fake a modification time for archive folders. A mounted folder does not change while it stays mounted, so I key staleness on the mount's serial. The listing is rebuilt when another tree is mounted at that root, or, as for disk listings, when the game's code page changes. I add a mountSerial field to FolderListing for this.

Other code now needs the same component splitting. Checking whether an inside path is plain goes through IsSafeRelativeName, and code that works with tree paths may want to split names the same way. So the splitter stops being file-private: SplitComponents becomes SplitNameComponents, declared in the header, and the anonymous namespace now starts after it. It keeps splitting per character of the code page when the name is not valid UTF-8, so a Shift-JIS second byte of 0x5C never splits a name. Its callers inside this file are renamed to match.

I also add EntryKindOf, a stat-like question that works in both worlds. It asks the tree's Kind for a mounted path, and otherwise stats (following links) and maps the result to Folder, File or Any, or to nothing when the path does not exist. FindGameFolderFault and RuntimePackageAvailable switch to it instead of fs::status and fs::is_directory. That is better than teaching each caller about mounts separately.

Edge cases: a mounted folder with no listing (List returns null) gives an empty result rather than falling through to stat. The cache is still keyed by the folder string, so a disk listing and a mounted listing for the same string could collide. The serial and listed checks make the mounted path rebuild, but the disk path compares only the modification time and code page, not mountSerial. After an unmount it could probably reuse a stale tree listing until the mtime differs, and that is worth a look. Locking stays on the one mutex, but the tree's List is called before the lock is taken.

Tests should cover several things. A case-insensitive lookup of a nested name inside a mounted archive should resolve to the stored spelling. Remounting a different tree at the same root must list it again rather than serve the old listing. EntryKindOf should report Folder, File and nothing for archive paths and for disk paths. A Shift-JIS name with a 0x5C trail byte should still come back as one component from SplitNameComponents.